The HTTP client currently writes its own user-facing sentences for each failure: errorString(), errorDetail(), statusCode() and reasonPhrase(), plus the Failure enum nested in the class. Wording belongs with the other user-facing texts, where it can be translated and adjusted in one place. The client should report only what went wrong and the facts behind it: kind, status, reason, detail, byte counts, coding and stall time. The fetch code should build the sentence. The failure kinds should also be usable without pulling in the whole client, so the text helpers need not depend on it.

Today HttpClient keeps a nested Failure enum and, for each failure, a set of values: lastError for the user, lastDetail from libcurl, lastStatus and lastReason. fail() takes a ready-made sentence, so the wording lives in the client. Callers such as FileFetch::failWithTransport and SignedCatalogueFetch::fetchInto pass errorString() into requestFailedText. The fetch text header includes httpclient.h only to name HttpClient::Failure, and it also defines NetworkProblem itself.

I want the client to hold one plain record of the facts and let the fetch text code phrase them. I'll move the failure kinds, NetworkProblem and a report struct into a small shared header, httpfailure.h. The client includes it, and the text header includes it instead of the whole client. In the client, Failure becomes an alias for HttpFailure, so existing uses of HttpClient::Failure still compile. failure() returns report.kind, and failureReport() hands out the whole record. The five last* members collapse into a single HttpFailureReport. fail() now takes the kind, a NetworkProblem and an optional libcurl detail, and it returns bool so call sites can write "return fail(...)". Keeping errorString() as a wrapper would drag the wording back into the client, so I drop it along with statusCode(), reasonPhrase() and errorDetail(). I also drop the unused stallTimeout() and retryDelays() getters.

In the text code, transferFailureText turns a report into the sentence. For ShortBody it uses the received count, and the announced size only when it is not negative. Stalled quotes stallSeconds. Coding names either Content-Encoding or Transfer-Encoding, depending on the fault. Status returns the server's reason phrase as sent. None gives an empty string. The report must therefore carry received, announced, stallSeconds, coding, fault, status, reason and detail. requestFailedText switches over HttpFailure, and both fetch callers read status and reason from the report.

The client's .cpp has to fill every field at each failure point, and each old fail(kind, text) call needs converting. I still need to check that no other caller uses the removed getters. In the tests, the answers test now needs fetchtext.h to build its failure message. I'll add a row for "Transfer-Encoding: identity" with a length, which should be classed as Coding, since libcurl passes it through and leaves the client's own check to refuse it. The tests should pin the kind, and for short bodies and stalls the numbers in the report.